The camera simulator's HTTP parser accepts request lines that real web servers reject. A query containing a raw, unescaped blank (such as "Name=Front door") is currently stitched back together and treated as valid. The same goes for lines missing the HTTP version and lines with extra words after it. The simulator should refuse all of these with 400, still record them, and keep the version it received. That way, tests catch clients that forget to escape blanks instead of hiding the bug.

Today, parseRequestLine takes the method and target as the first two words. When the target has a '?' and " HTTP/" appears later in the line, it stretches the target up to that version, so "Back  door" survives as part of the query. wellFormed only checks for a non-empty method and a target that starts with '/', so a line with no version, or with trailing garbage, passes too. The header comment describes exactly that weaker rule. The leniency is wrong for a simulator: a real camera's server would split on the blank, so clients that send unescaped blanks must fail here as well.

I'll drop the stretching entirely and add a version field to RecordedRequest. It holds the trimmed remainder of the line after the target. Then wellFormed can require that remainder to start with "HTTP/" and contain no blank or tab. That one check covers a missing version, extra words, and a split target, so there's no need to count words separately. The header comment on wellFormed should say a well-formed line is three words.

Tests should pin down the truncated target "/SetName.cgi?Name=Front", rejection of "HTTP/1.1 x", acceptance of %20, and that refused heads are still recorded as raw. Callers relying on the old behaviour, and any expected-value strings, probably still need a look.